When the only capture card present is not one of the product's devices and Only_Corvalen_Devices is on, the viewer says "Sorry, you have no video capture hardware" without naming the cause. The start should ask whether to use that card anyway, and ask only once per card.

The capture engine is getting a new host question, OfferCard, which is asked at the start for a card the setting rules out. CaptureHost declares it pure virtual, so every implementation needs it. That includes the test double RecordingHost, which already records messages, boxes, notes and copies. Without an override the test host no longer compiles. The engine tests also need a way to answer yes or no and to see what was offered.

I give RecordingHost an answerCard callback, like the existing duringCopy hook. OfferCard calls it when it is set and returns false when it is not, so older tests behave as if the card were declined. A fixed boolean would not be enough: the test has to record the offered card's name, driver, bus path and nothingElse, and check that host.messages is still empty when the question comes, which shows the question arrives before the "Sorry" message. The test should also confirm that a declined card is not asked about again on a later start, and that answering yes opens the card.